Trailing comments in the settings struct are written with three spaces before the `//` (on `anaIqRange` and `idnReply`), while every other member uses two. The codebase is being brought in line with a single formatter style. These lines should be normalized so the formatter reports no differences and later diffs stay free of whitespace noise.

In `AppSettings`, most members put two spaces before a trailing comment, as on `oscBandwidth` and `resetOnInit`. Two members use three: `anaIqRange`, with its note about volts of the chosen range item, and `idnReply`, marked not persisted. That is probably hand alignment the formatter rejects. Other files are being reflowed to the same style at the same time: constructor initializers broken one per line with leading commas, pure-virtual `= 0` moved onto its own line, long argument lists wrapped. This struct only needs the spacing before the comment changed.

The change is whitespace only. No default value changes, so `anaIqRange` stays 1.0 and `idnReply` stays default-constructed. The field table that persists settings does not need to change for these members. No test can observe the difference. The check that matters is that running the formatter over the file afterwards leaves it unchanged and the build still passes.